When a player item pairs a video with a separate sound file, the player opens the main file again just to count its sound tracks. On a slow or stalling card that can hang playback. The count should come from the probe that already read the file.

Today Player::replaceCurrentItemWithPlayerItem handles an added sound file by calling Asset::assetWithUrl on plan.mainPath and counting tracksWithMediaType(MediaType::Audio). From that it numbers the external track after the main file's own sound tracks. Asset::load already walks every stream of the format, so it can count the audio streams once and hand the count to each AssetTrack it builds. I'm adding that count to AssetTrack::Fields, defaulting to -1 for unknown, and storing it in the constructor. MutableCompositionTrack::insertTimeRange has to copy it too, otherwise composition tracks lose it.

In the player, the video track supplies the count. When there is no video track, or the count is -1, it still falls back to reading the main asset, so tracks built without a probe keep working. The count includes every audio stream in the file, not only ones that become tracks. It is probably worth checking that this matches how the player numbers them. A test should check that a file with two sound streams reports 2 on each of its tracks. It should also check that the aid for an added sound file is the main file's count plus the added track's typeOrdinal plus one.